Raised errors are thrown as heap pointers. Every catch site currently has to remember to take ownership and delete them: some call sites delete by hand, and CliCommand::ReportError both frees the error and returns the exit code. This pattern is repeated and easy to get wrong. Ownership of a caught error should live in exactly one place, and every command and test should go through it so no error object leaks.

Today CliCommand::ReportError takes a non-const EXException pointer and wraps it in a unique_ptr. It prints either "Unidentified error" for a null pointer or the file, line and message, then returns 1. Each command writes its own try/catch on EXException* and returns that result. The fuzzer and the soak test call delete themselves, and the VoiceBank tests use their own unique_ptr. That makes four variations of the same ownership rule. I'm putting one templated Catch in EXException.h. It runs the step, catches the raised pointer into a unique_ptr, hands the report callable a const pointer (null stays null), and returns whether the step finished cleanly.

ReportError then becomes a plain const reporter that returns void. Callers like PatchOfSlot, Export, List and Ports map a false result to exit status 1 themselves. The callers that silently ignore errors pass an empty lambda. Tests should check three things: ErrorOf still gives "file:line message" or "no error", a failed load returns 1 from each command, and a null raise still prints "Unidentified error".